The conversation screen asks for a picture's thumbnail and a video's preview in three places: drawing a picture row, drawing a video row, and sizing a video row. Each place repeats the "ask only once while the screen shows" rule and its own choice of which request to send. That makes it easy for one call site to drift, for example a video sent to the thumbnail request or a picture asked for on every reload. I want one place that holds both the once-only rule and the choice by attachment kind, with the same behaviour as today.

Today an anonymous-namespace helper, `requestOnce`, takes `thumbnailsRequested_`, an id and a callback. It returns early if the id is already in the list. Otherwise it records the id and runs the callback. Each caller first checks that `role()` gave something back, then passes a lambda. Picture rows call `r->requestThumbnail(a.id)`. The video row and the video branch of `attachmentSize` call `r->downloadMediaIfNeeded(a.id, a.mimeType, true)`. The once-only guard exists because a reply that is not a picture gets thrown away, and `thumbnailFor` evicts it. Without the guard, every reload that the reply's arrival starts would ask again.

Nothing is broken. The problem is that the decision is spread out. Each caller has to remember three things: the role check, the list, and which request matches the kind. I'm replacing the helper with a private member, `askForThumbnail(const HXAttachment&)`. It fetches the role itself and returns if there is none or if the id is already listed. It then records the id and branches on `a.kind`: `HXAttachmentKind::Video` goes to `downloadMediaIfNeeded` with the mime type and `true`, and every other kind goes to `requestThumbnail`. I could keep the generic callback helper and only move the role check into it. That would still leave the kind-to-request mapping copied at each site, which is the part most likely to drift. Since the member already has `thumbnailsRequested_` and `role()`, a plain member is simpler than passing them in.

Behaviour has to match exactly. With no role, nothing is recorded, as before, so a later draw with a role can still ask. The video branch in `attachmentSize` still sets `cache = false` and returns nothing after asking. Picture rows whose bytes fail to decode do not ask again, because only the missing-bytes branch calls the new member. The member picks its request from `a.kind`, so each call site must pass an attachment whose kind matches the branch it sits in. These branches do that, since they switch on the kind.

Other changes follow from this. The declaration goes into the class's private section, with the comment explaining why the request is made only once. The accessor comment and the file's top comment should describe thumbnails and video previews as each asked for once. After the change, the local `r` in `configureAttachmentRow` and `attachmentSize` may be unused in some paths. I still need to check whether anything else uses it, so it doesn't cause an unused-variable warning.

A test should use the public `thumbnailsRequested()` to pin down four things. A picture without a cached thumbnail is asked for once across repeated reloads. A video is asked for once through the download path, even when both drawing and sizing touch it. Nothing is recorded when there is no role. A picture and a video each trigger the request that matches their kind.